A program can name a position variable beyond what the module's variable memory holds, and the code generator then writes to the wrong address, over the system variables. Such programs should be refused with a clear message. Separately, a program line that sends fast command 118 should not change how later moves are coded.

Today `PositionVariable` is a free function that returns `kVarPosition0 + 4 * n` cast to a byte, with no check on n. A negative or too-large number wraps silently into some other address. The module has 56 position variables (0 to 55), so I want the generator itself to refuse anything outside that range. I am making `PositionVariable` a private member of `TVizuCode` so it can call `Fault` with a message naming the variable and the valid range, and return `kVarPosition0` so generation can go on. A load-time check in the program loader reports the first offending line. I keep the generator check as well, because programs edited after load probably still reach code generation without passing through the loader. The loader and generator must read the variable number the same way: rounded for moves, truncated for "Set position", with NaN read as 0.

`EndlessRelative()` is currently set whenever `AddFastCommand` emits 118. That includes a plain program line that sends the command, which changes the motor, not the program type. I am moving the flag into `AddEndlessRelativePrologue` and updating the header comment to match. Tests should cover these cases: variables 55 and 0 are accepted; 56 and -1 fault; a move using 55.6 rounds to 56 and is rejected at load with the line number; and a fast command 118 line leaves `EndlessRelative()` false.